Right now `describeName` returns the finished tab-separated output lines. Any other caller that wants a described name's values (its readings, sound warnings, per-character facts and verses) has to parse those strings back. The describe command's output must stay exactly the same. The knowledge layer should hand back the values themselves, and the CLI should decide how they are written out.

Today the describe command gets a `std::vector<std::string>` from `describeName` and prints each line. If the knowledge file turns out damaged during describing, it redoes the call against an empty `KnowledgeBase()`. In that case the output still carries the "knowledge<TAB>unavailable" line. The formatting lives inside the knowledge module, so the module decides CLI text and offers no structured result. I'm making `describeName` return a `NameDescription` value with availability, readings, sound warnings, characters and verses. A CLI-side `describedNameLines` in `cli/KeyValueLines.h` then writes the exact same lines. I'm not keeping a second, string-returning overload, because that would leave the formatting split across two layers. The damage fallback stays as it is; it now just reassigns a `description` instead of `lines`.

Alongside this, the Utf8 header moves to `text/`, and the include paths that point at it need updating. Existing line-level tests should wrap the result in `cli::describedNameLines` and keep their expected output unchanged, including the "?" marks for unknown characters and the verses coming last. A new test should check the structured fields directly. Examples are the family flag on the first reading, a tone of 3, a soundsLike of 饭桶, an unknown character left empty, and `pinyinText()`/`tonesText()`.